When the image view is in editing mode, AOI outlines and their value labels are baked into the picture bitmap during refresh. That gives them the bitmap's resolution, and they end up underneath anything drawn on the view. The editing view should draw the outlines and labels itself, over the picture at screen resolution. The refresh should then leave out those outlines and labels, so nothing is drawn twice. Filled AOIs should still render as before.

Today aoiOverlays calls drawOnDIB for every AOI, writing its outline or its fill into the frame bitmap. It also draws each label on the canvas whenever the box is visible and not zoomed in. The new image canvas view, when editing, paints the AOI outlines and labels itself with DrawOn and drawLabel, using the values from the last refresh. If the pipeline keeps drawing them too, each outline appears twice, once at bitmap resolution and once on screen. So the pipeline needs a way to ask whether a screen overlay is active. I'm adding an optional screenOverlay hook next to screenVisible. When it is unset it counts as false, which keeps other views unchanged.

When onScreen is true, labels are suppressed. drawOnDIB still runs when filled is true, because the view's own painting draws no fill. An outline-only AOI is skipped only when onScreen is true and filled is false. A test should check both cases. With the hook returning true and filled off, the bitmap should have no AOI pixels and there should be no labels. With filled on, the fill should still appear. It is probably also worth checking the zoomed-in path, where the move/unmove pairing still has to hold.